The weld and unwelded-zone fatigue reports each write the critical-plane stages themselves: the search section, the zero-damage early exit, the box of plane stresses, the per-record stresses, the DSigmaEq series and the head of the cycles section. The unwelded-zone plasticity table also spells out every before/after column. The copies differ only in small ways: the sum column, the zero total ("0." or "0"), the SigmaEq column and one title line. So a wording or layout fix has to be made twice and can drift. I want both reports built from shared pieces, with the text they print staying exactly the same.

Today `ZuvanFatigueReport::Write` for the unwelded zone does the stage 1 search inline. It writes the "Recherche du plan critique selon C11.3.9.2.3" section and the `kSearchIntro` lines, then calls `parts::WriteSearchTable` with the sum column on. On `Ending::kZeroDamage` it writes the zero-damage lines with "0." and returns. Stage 2 adds an empty line and a '+' title box whose second line reads "Contrainte équivalente et température associée à ces contraintes". It then writes the plane's angles and origin, the plane records with a SigmaEq column, the DSigmaEq series, and the cycles section head with its count label. The weld `Write` repeats all of this almost word for word. Its differences are no sum column, "0" as the zero total, no SigmaEq column, and a different second title line.

The cause is only that each report grew its own copy. I fold the sequence into two shared parts. The first writes the search section and reports whether the report goes on; the caller returns when it says no. The second takes the second title line, the plane, the records, a SigmaEq flag, the series and the cycle count. Together they cover everything up to the cycle table. Each difference between the two reports becomes an argument, because the reports differ in values and not in structure. I keep the sum flag and the zero string as plain arguments rather than deriving them from the report kind. That keeps the helpers free of any notion of "weld" or "unwelded". I widen `WriteCriticalPlane` from writing only the angles and origin to the whole plane block. Its old callers are probably just these two reports, but I grep before changing the signature.

The intro lines travel as a `std::vector<const char*>` built from `std::begin(kSearchIntro)` and `std::end(kSearchIntro)`. This file then needs `<iterator>`, so I put that include where `<ios>` is. I check whether anything here still relies on `<ios>` directly; the `std::ostream` parameter probably comes through the report header.

For the plasticity table, I let the shared `PlasticityBefore` and `PlasticityAfter` helpers supply the fixed trailing columns. Here that leaves only DSigmaR, Sigmo and DSigmaRl for each row. The header still lists DSigmaRlm, DSigmaRlt, Temp. and Rpt on the first row, and the Ke and Kv labels stay in the legend. The helpers must therefore add DSigmaRlm, DSigmaRlt, temperatureC and Rpt after the "before" values, and DSigmaRlm, DSigmaRlt, Ke and Kv after the "after" values. They must keep 8-wide cells and the instant columns that `WithInstants` and `UnderInstants` gave. I verify that against their definitions, since column order drift would go unnoticed by the compiler.

Ordering is the main risk. The old stage 2 opened with an empty line before the title box. After the series it wrote an empty line, the "Taille des cycles…" section and the "Nombres des cycles extraits de l'historique" label at width 44. The shared path must reproduce those blank lines, texts and widths exactly. The separate cycle-count head has to carry that empty line too. The zero-damage path must still return before any stage 2 output, and it must print "0." for this report and "0" for the weld one. On the weld side, the legend is split around the shared cycle-legend lines, and the order of its entries has to survive as well.

A test should capture the full text of both reports before the change and compare it byte for byte afterwards. It should cover one case that reaches the cycle and plasticity tables and one that ends in zero damage. It should also assert that the unwelded report keeps the sum column and SigmaEq column, that the weld report has neither, and that each report has its own title line and zero total.